Several source files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are packed several to a line where the style wants one per line. Constructor initializer lists use trailing commas where the style wants leading ones. The differences clutter later reviews with whitespace noise. The code should be brought back to the house formatting with no change in behaviour.

The pattern-number display source has a few spots where the formatter disagrees with the hand layout. The `digitNames` initializer sits on one long line. The `readRange` signature exceeds the column limit. The `setBounds` call in `configure` packs three `readXmlInt` calls onto its first line. Nothing here is a logic issue. `digitComponentNames` already uses one-per-line alignment, and the rest of the file probably follows the configured style. My plan is to reformat these spots, not to rewrite them by hand differently. Hand edits that diverge from the formatter would just be churned again on the next run.

The same pass touches other files. The modulation matrix component gets its `destinationNames` table split one entry per line, its `RowComponent` initializer list changed to leading commas, and its `drawText` and `setBounds` calls broken per argument. The controls test gets its long concatenated skin XML strings rewrapped. A one-line lambda there is collapsed.

The main edge case is string concatenation in the tests. Rewrapping must keep adjacent literals and `+` operands in the same order so the built XML is byte-identical. Only whitespace changes, so no new test is needed. The existing controls tests, including the factory test that builds a `PatternNumberDisplay` with width and height, should pass unchanged, and that is the check that behaviour is intact.